Spectrum documents whose counts chunk claims more bands than the file actually holds are refused today, and so are documents that end cleanly between band chunks. The bands that are there are lost even though their data is complete. The loader should keep every whole band that is stored, report the normal end of data without any message, and make the missing bands read as silence (level 0). A band whose data is shorter than its declared frame count must still be refused before any memory is reserved for it. That keeps absurd counts harmless while partial but sound files stay usable.

Today the loader treats the band and frame counts from the counts chunk as a promise about what follows. It rejects any pair that cannot fit in the remaining data before it allocates anything. That is why the current test feeds it "both counts huge", "many bands of one frame" and "one band more than stored" and expects each one to be refused. The truncation test has the same strictness: no cut may give IO_OK or IO_END. A file cut neatly between two band chunks therefore fails just like one cut in the middle of a band's bytes.

The frame count and the band count are different cases. Each band chunk has to carry exactly `frames` bytes, so a frame count larger than what is stored really is damage, and guarding the per-band allocation against it is correct. The band count only says how many chunks to expect. A file with fewer band chunks than declared is still well-formed up to where it stops. Checking bands × frames against the remaining size up front turns a harmless shortfall into a hard failure. I would rather read band chunks as they arrive and stop when the data ends. That way the declared band count never drives an allocation, and even 0xFFFFFFFF bands costs nothing beyond the bands actually stored. The frame check stays before each band's buffer is allocated.

The "fewer bands than stored" case should keep only the declared number, here 1 of 2. That matches how surplus bands are already skipped. When more bands are declared, the result is IO_END with the two stored bands kept and no messages logged. After `update(0, nullptr)` at the default tempo, frame 0 is t = 0, so band 0 reads ramp(0,0)/255 and band 2, which is missing, reads 0. `get_band_level` must therefore cope with an index past the bands actually loaded, and that needs a check.

Truncation needs exact arithmetic. The counts chunk is 20 bytes and each band chunk is 12 + 4 + 5 = 21 bytes with five frames. Ending quietly should only happen when the reader runs out while looking for another chunk header. In that case the offset inside the current chunk is below 12, counting from 0 for a cut in the counts chunk or (n − 20) % 21 for a band chunk. A cut inside a band's length field or payload must still fail with an error other than IO_END. Never returning IO_OK for a cut file stays the rule. When IO_END does come back, the band count should be 0 below 20 bytes and (n − 20) / 21 after that, and every kept band should hold its ramp values exactly.

I split the old refusal test in two. The cases with an oversized band count move into a new test that expects the stored bands to be kept. The refusal test keeps only frame-count cases: both counts huge, one band of four billion frames, and one frame more than stored. It gets renamed to say that it refuses bands shorter than the frame count before allocating.

The existing test that skips unknown chunks, versions and surplus bands should keep passing unchanged. Anything elsewhere that assumes the band count equals the declared count probably needs a look, since the loaded count can now be smaller.